The rule for reading a settings-file integer (decimal, "$" hexadecimal, or "0x"/"0X" hexadecimal) sits inside a private helper. Other code, probably the command-line setting overrides, needs the same rule so a value given on the command line parses exactly as it would from the settings file.

Today ReadInteger takes the INI value and rewrites a leading "0x" or "0X" to "$", but only when the text is longer than two characters. It then calls ConvertInteger into a std::int32_t and falls back to defaultValue if that fails. All of this lives in the anonymous namespace, so nothing outside the file can reuse it. Copying the prefix handling elsewhere would let the two copies drift apart. So I am pulling that rule out into ReadsAsSettingInteger(QByteArray, int*), declared in the header with a one-line comment and defined after the anonymous namespace closes. ReadInteger then becomes a thin wrapper around it.

The helper takes the text by value because it changes the prefix in place. It writes *value only on success, which keeps the default fallback in ReadInteger working. The size > 2 guard stays as it is, so a bare "0x" is still not rewritten. Tests should check that decimal, "$1F", "0x1F" and "0X1F" parse, that a bare "0x" and non-numeric text are rejected, and that a rejected parse leaves the output untouched. The callers elsewhere still need a look to confirm they use this helper.